After a stage is won, the board that says what the stage unlocks, which robot upgrade it brings, or how many metal parts it pays is never checked for layout. Its text and its OK button could spill past the medium message box on some stages without anyone noticing. I want coverage that walks every stage from 1 to 180, lets the board settle at its rest position, and confirms that all its text and the OK button stay inside the panel. That way a long unlock string or a moved element gets caught.

The containment tests already cover other panels. The card list test checks that the first rows sit below the upper mask, and BoardContainmentTest gives me Capture, Tick, scene.Outside and scene.PicturesOutside. The post-stage unlock board, CEffect_Unlocked, gets no such check. Its content depends on m_App->m_iCurrentStage and probably on g_CurrentProfile.m_iFurthestStage, so a fault would show up only on the particular stages whose text is long. A single sample stage would miss those, so the test has to loop over all 180.

For each stage I set both stage values, then call Clear(0) and Start(0, 0), and tick until m_vBoardPos.y reaches UNLOCKED_REST_Y. I cap that at 30 ticks so a board that never settles fails cleanly instead of hanging. The ASSERT on the rest position then reports the stage. Before the captured tick I reset m_bBoardDrawn to 0, because the effect probably draws its board only once and would otherwise emit nothing. I also require the glyph list to be non-empty, since an empty scene would pass containment without proving anything.

The faults I collect are any glyph outside "Msgbox_StdMedium" beyond kMargin, plus any "Btn_OK" picture outside it with zero tolerance. I gather both into one list so each stage reports a single readable failure through containment::Lines. Only the new include of Effect_Unlocked.h is needed. The test runs in its own anonymous namespace beside the existing ones.